Tests in the suite can affect each other through keyboard state. When a test sends a key click with modifiers through QTest, the application keeps reporting that modifier as held until the next key event. A later test can then see Shift as held, which flips whether a link asks for confirmation before opening, so results depend on test order. Each test should start with no key held.

The test main creates the QApplication, initialises Google Test and calls RUN_ALL_TESTS, and nothing runs between tests. QTest key clicks that carry modifiers leave those modifiers in the application's keyboard state until the next key event arrives. The program reads that state (holding Shift changes whether a link prompts before opening), so a test that happens to run after a Shift click behaves differently from one run alone. Fixing each affected test would miss future ones. A global reset is better, so I append a gtest EmptyTestEventListener whose OnTestStart sends a key release to a throwaway QWidget. That counts as a fresh key event and clears the held state.

A Shift release is probably enough to clear every modifier, because what matters is the new key event itself. Still, Control or Alt left behind would be worth checking. The listener is appended after InitGoogleTest, once the QApplication exists. To pin the fix down, a test should click a key with Shift, and then a second test should check that the keyboard modifiers are empty.